When a program changes a keyed file, the change can sit in a journal kept beside the file instead of in the file itself. Anything that reads or copies only the file, such as rmutil backup run by an administrator while another process is writing, can then miss recent records or catch part of a change. Separately, if the file is moved or replaced at its name while it is open, later writes may go to the wrong place. After every successful insert, update, delete or bulk load, the change should be in the data file itself. Writes must also refuse to touch a file that is no longer the one opened at that name.

Today `SqliteKeyedFile::Open` takes only a path. It reads and checks the definition, sets `synchronous = FULL`, then asks for `journal_mode` and switches the file to WAL if it is not already. `CreateSchema` also puts new files into WAL. Insert, Update, Delete and CommitBulk return once the transaction commits. In WAL mode that means the committed pages may exist only in the `-wal` file beside the database until some later checkpoint moves them in. A backup that copies just the database file can therefore lag behind what callers were told is done, or hold a state no single moment ever had. Nothing ties the open connection to the file that was found at the name, either. The journal is looked up beside the name, so a file moved in meanwhile would be paired with a journal that is not its own.

I want the journal setup decided in one place instead of being scattered across Open and schema creation. So I'll move it into a shared `ConfigureJournal`, drop the WAL pragma from `CreateSchema`, and have Open call it once the file is known to be ours. Open still sets nothing that could write before the definition has been read and checked. After every successful commit, a `Flush` calls `FlushToDatabaseFile` so that the change reaches the database file itself. I won't rely on SQLite's own automatic checkpointing, because it runs only now and then, not after every commit. `Flush` is noexcept and its outcome is ignored. The commit has already succeeded, and reporting a failure at that point would tell the caller a committed change did not happen. In CommitBulk it runs only when the commit returned `SQLITE_OK`.

For identity, Open now takes a `FileIdentity` that the caller found when it checked the path. It keeps both the path and the identity, and compares them again right after reading the definition, so the file just read is the one that was found, not one placed there meanwhile. The callers that call Open still need a look, so I can thread the identity through from where the regular-file check happens.

Each write path runs `CheckStillAtName` twice. The first check comes before the write transaction begins, because beginning one already looks at the journal beside the name. The second comes inside the transaction, before anything is written, so a swap that happens in between is still caught. BeginBulk follows the same pattern. An early return inside the transaction relies on `WriteTransaction` rolling back when it is destroyed, which is how the existing failure returns already work. The `<cstring>` include goes away along with the `strcmp` on the mode.

The benchmark's `DirectFile` should measure the record manager's real configuration and be able to compare it with alternatives. It gets a `Journal` setting: no mode means `ConfigureJournal` plus the flush after each commit. An explicit mode means the given `synchronous` and `journal_mode` pragmas, with an optional `sqlite3_wal_checkpoint_v2` after each commit. All of its commits go through a single `Commit` so the comparison is fair.

The test that matters runs the built rmutil binary. A second process inserts records 1, 2, 3 and so on, one at a time, while several backups are taken. Each copy must hold exactly the first n records with a kept count of n, never part of a change, and n should not go backwards from one copy to the next. The command should leave no stray names in the folder. Beyond that, I want a test where the file is replaced at its name while open, and writes then return the error status that the identity check reports.